Several files in the project don't match the agreed clang-format style. This test file is one of them: a trailing comment is misaligned and a long addButton call is wrapped the old way. Bring the file in line so a format check passes and later diffs stay free of whitespace noise.

In the Enter/Escape case table in the AlertView test, the trailing comment on the Key_Enter row has one space before it. The next row is one character longer and its comment also has one space, so the two don't line up. The cancel-button call puts its first arguments on the same line as addButton and then indents AlertView::ButtonStyle::Cancel under them. The formatter now wraps this differently, probably because of the lambda argument. It breaks right after the opening parenthesis and puts the string and lambda on one indented line, with the style on the next.

This is whitespace only. The cases, the lambdas, the setPreferredButton call and the assertions must stay exactly as they are. Other files are being reformatted the same way, so this file should get the formatter's output rather than hand edits that would drift again. No new test is needed. The existing cases should still pass unchanged, and a format check over the file should report nothing.